The desktop window's icon rows live among the shipped artwork in assets/icons as window-icon.inc, yet only the SDL host compiles them in. They should sit beside the host code that includes them, and make-artwork should still regenerate them. The icon test must keep catching a stale file.

Today make-artwork writes window-icon.inc into the icons folder next to the derrix-SIZE.png files. The SDL window_icon source includes it through the assets/icons path. The test reads it with readIconFile and compares its tail with freshly drawn iconRows at windowIconSize. I plan to move the file to host/sdl/window_icon.inc and give make-artwork an optional second argument for where to write it, with that path as the default. That keeps the PNGs in assets and takes a host-only build input out of them. The alternative of hardcoding the new path inside writeIcons would hide it from callers.

In the test, readIconFile probably resolves paths inside the icons folder. So I open the file directly at DERRIX_ASSETS plus /../host/sdl/window_icon.inc, reading it in binary. The ASSERT_GE still guards the substr when the file is missing or short. The staleness message should name the new path. The include line, its comment and the static_assert text in window_icon also need updating. I should still check the build rules and any make-artwork invocation for the old path.